The command-line tool only handles one input at a time. It cannot search several files or a folder tree, cannot show matching lines the way grep does, and its replace command only prints to standard output. It also gives no line or column for matches. I want it to take many files and search folders recursively (-r), skipping binary files unless -a is given. It should name files in its output, add an optional coloured grep-like line listing, and rewrite files with --in-place. A failure on one file should not stop the others, and the exit status should still report it.

Today runCommand takes a single DecodedText plus two FILE pointers and switches on the command. countMatches, listMatches and replaceMatches each run the pattern, write their result, and return an exit code directly: ExitFound, ExitNoMatch, or ExitError through reportError. That shape is the problem. An exit code comes back from every step, so there is nothing to combine across inputs. Reading the input also happens in main, before runCommand is ever called. To run over many files I need each input to answer only "was something found", and the failure state has to be kept somewhere shared.

I'll let a CliOutput object hold the streams and remember whether an error was written. That way runCommand can end with output.failed() deciding ExitError, otherwise found or not. The per-input work goes into a small InputRun class. It holds the request, the compiled RegExp, the InputFile, whether to show the name, and the output. Passing that set of five through four free functions would be noisy, and the class keeps the name prefixing in one place. I'll also call regExp.Compile() once up front, so a bad pattern is reported a single time and not once for every file. Walking the inputs goes through forEachInput, which probably also reports unreadable paths through the same output.

The file name shows when more than one file is named, when the file was found inside a folder, or when writing in place. Each command needs its own form of it. Count prints "name:count". The JSON match line gets a file field plus a line number and column from a LineCursor moved forward through the sorted matches. The new lines command hands off to writeMatchingLines with the name and the colour choice. Error messages take a "name: " prefix.

In-place replacement has the most edge cases. I first execute the pattern to count matches. With zero matches I report "0 replacements" and leave the file untouched rather than rewriting identical bytes. Before reading, checkRegularFile refuses anything that isn't a regular file. The write targets only an existing file, and on failure the message says the file is as it was. The encoding fallback stays: if the input's encoding cannot hold a replaced character, the result is written as UTF-8 with a note, and a lone surrogate still means nothing is written. Replace keeps counting as success for the exit code, as it did before, unless an error was recorded.

Two more per-input guards are needed. First, a NUL byte marks a file as binary, and such a file is skipped silently, but only if it was found in a folder and -a was not given; files named on the command line are always searched. Second, decoding and matching sit inside a catch for bad_alloc, so running out of memory on one huge file reports against that file and moves on. main also needs a catch-all for bad_alloc and the colour decision. jsonMatchLine's signature has to grow, and ReadInput has to expose checkRegularFile.

Tests should pin down the following. Exit codes across mixed inputs: one match anywhere gives found, any failure gives error. Output shows names only under the three showName conditions. Line and column in match JSON are correct across several lines. Binary skipping applies only to folder-found files. In-place with no matches leaves the file's bytes identical. A failed write leaves the original intact and exits with error. The UTF-8 fallback note carries the file-name prefix.